When a button's hover image path points at a named pipe instead of a regular file, loading it blocks, and the application hangs at startup until something writes to the pipe. The setter should reject such a path, leave the button without images as it does for a missing file, and not block.

The image setters on Button take a normal and hover pair. The existing table test already covers a missing hover, a missing normal and a broken normal, and in every one of those cases both images are dropped. A FIFO passes an existence check, but opening it for reading waits for a writer, so the setter probably stalls inside the image load. I want the loader to refuse anything that is not a regular file before it opens it. Relying on a read timeout, or on the load simply failing, is not enough, because the open call itself is what blocks.

For the test, I add a small Fifo helper to the fixture. It calls mkfifo in the temp folder, checks the return value with EXPECT_EQ, and returns the path. It needs sys/stat.h. The new case uses it as the hover path with a valid normal image. It expects the same result as the other failure cases: both flags false, both images dropped, and the call returns instead of hanging. The fix belongs in the image loading code, which still needs a look to find where the file is opened.